When the folder meant for the single-instance socket is refused because it is not private to this user, the app currently just starts without single-instance protection. Anyone can create /tmp/pulsaro-<uid> before us, so a second launch opens a second copy. The app should still stay one instance in that case, using a place only this user can create. It should start alone only when no usable place exists.

Today `prendi` checks the socket's folder with `cartellaPrivata`. If the check fails, it logs an avviso and returns true, so every later start also runs. `percorsoPredefinito` falls back to a per-uid folder under the temp path, which another user can plant first. Once that happens, single-instance is gone for the rest of the session. I want a second path that every start agrees on. The user's generic cache location fits, because only the user can write there. It becomes a third constructor argument, so tests can point it at a temp dir. If the primary folder is refused, I create the parent of the fallback folder, run the same `cartellaPrivata` check on the fallback, and switch `percorso_` to it. The lock file and socket then follow the new path.

If the cache location is empty or its folder is refused as well, we still start alone and log the primary folder's reason, plus the fallback's when it was refused. The header comment for `prendi` has to mention that. The test should plant a non-private folder. It then checks that no socket appears in that folder, that a second instance finds the first through the fallback, that the fallback folder has no group or other permission bits, and that an empty fallback still returns true.